The port hint's SNMP objects (interface columns, sysUpTime, and the oper/admin status option lists) are hard-coded privately inside the front panel's hint code, apart from the shared definition catalogue. Moving them into that catalogue gives one source of truth and keeps the hint's contents unchanged.

Right now the front panel header declares its own PortHintVariable enum, and the hint source keeps a private kHintColumns table with seven interface OIDs. It also has locally built oper/admin status option lists and a separate sysUpTime OID appended last. A static_assert ties the column count to AgentUpTime. None of this is visible to the shared view definitions, so the same ifOperStatus object and status options get defined in more than one place.

I'll move the hint's objects into a PortHintDefs table in the view definitions, with sysUpTime as its last real row. IfOperStatusOptions and IfAdminStatusOptions become shared catalogue lists. The index enum moves there too, and this header includes ViewDefinitions.h instead of declaring it. FillPortHintVariables then loops over PortHintVariableCount entries and appends the port instance to every OID except AgentUpTime's, because that OID already ends in ".0". It takes ItemType and PKeyCount from the catalogue's binding instead of setting them directly. A test should check that the filled list's OIDs, captions and option lists match the old table, and in particular that sysUpTime gets no port suffix.